When a first name that is also a common word ("Aslan" lion, "Ümid" hope, "Ulduz" star) is the subject of a sentence about a person's deed, it gets translated as the common word. Examples are "Aslan bu il universitetə daxil oldu." and "Ulduz Gəncədə yaşayır.", which should read "Aslan entered university this year." and "Ulduz lives in Ganja." At the same time, sentences like "Dəniz sakit oldu." must still say "The sea became calm."

Today verbOfAPerson takes the clause's last verb stem from lastVerbStem and checks it against PersonVerbStems. A hit means the subject can be read as a person's name. That list lacks common person verbs such as "yaşa", "qazan" and "tələs", so "Ulduz Gəncədə yaşayır" falls back to "star". Phrases like "daxil ol" and "məzun ol" are harder. Their verb is plain "ol", and "ol" cannot go in the list, because "Dəniz sakit oldu" would then make the sea a person.

So I'll add the three stems to the verb list. I'll also add a second list, PersonOlPhraseWords ("daxil məzun qonaq evli işsiz"), with Match::Whole, holding the words that before "ol" make a person's deed. A helper in the other file, personsPhraseWithOl, finds the clause's last verb, checks that its stem is "ol", and then checks whether the word just before it is in that list. verbOfAPerson accepts either condition. The later checks in verbOfAPerson about motion with no goal stay in place.

Tests should cover Aslan and Ümid with "daxil oldu" and Ulduz with "yaşayır". They should also pin the common readings that must stay: "Dəniz sakit oldu" and "Aslan çox güclü heyvandır".